The map beside the video only shows a single marker at the GPS fix of the playing second, so it is hard to see where a recording goes or how it fits into the rest of its trip. The map should draw the current recording's route, with the other recordings of the same trip shown fainter. It should fit them into view, and let a click on a route jump playback to that place, switching recordings if needed. The map should also work with tile fetching turned off, as if there were no network, and still show route, marker and scale.

Today the map view header declares a widget that owns a browser, a page and, as its comment says, a private in-memory profile. Its only calls into the page go through CallPage, for example SetLgtLat to move the marker. Nothing flows back from the page except the loaded signal, and there is no way to give it a route or limit tile requests at runtime. To report a click I need a return path from the page, and a QWebChannel with a small registered bridge object is the natural fit for a QWebEngine page. So the header gains a channel member and two signals, routeClicked and routeDrawn. The controller listens for the first and the test listens for the second. The profile creation moves into a MapProfile helper, so the comment about the in-memory profile has to change. The test now points XDG_CACHE_HOME at a temporary directory because of a tile cache.

SetRoute takes the current route and the others as vectors of RoutePoint, so the header has to include the telemetry route type and <vector>. I turn the points into a JSON array of latitude and longitude pairs. The page may not have loaded yet when the controller first calls SetRoute. That happens right in SetMap, and a call made then would be lost. So I keep the arguments in an std::optional<QJsonArray>, which means QJsonArray can no longer just be forward-declared. I replay them in OnLoadFinished before emitting loaded. Keeping only the latest route is enough, because a newer call replaces an older one. Passing empty routes clears the drawing, which the controller uses when opening fails and on release before removal. SetTilesAllowed just forwards to the request filter. I also expose page() for callers that need the page.

Inputs coming over the channel cannot be trusted. A click must be a pair of finite numbers and be wrapped onto the globe, so a longitude like 474.01 is reported as 114.01. A latitude of 91, NaN, strings, a missing argument and non-integer or negative draw counts must all be dropped.

The test should set a route before load and expect exactly one routeDrawn with 3 points. It should check the line order with the current route drawn last, that an empty route draws no line, and that the fitted bounds cover both routes. It should check the wrapped click and that the bad bridge calls are rejected. With tiles off it should see the offline notice, a single scale control and a working marker, and finally that clearing leaves no layers.